Workstations should be able to connect to the office database as an ordinary role that can only read and write data, while the database owner makes and upgrades the tables. Today the office-data code still does owner work on every connection. It creates the table of named files under an advisory lock, and after copying a table in it resets the table's identity sequence itself. A role without owner rights fails at both points. What is wanted is that copying data in and opening the office data work for such a role, with the owner's one-time set-up covering the schema work.

Right now each OfficeData constructor calls ensureFileTable. That opens a transaction, takes pg_advisory_xact_lock on a fixed key, and runs CREATE TABLE IF NOT EXISTS for tf_files. Even when the table already exists, this is a DDL statement, and whether a role without create rights on the schema can run it safely still needs checking. I don't want to depend on that. copyTableIn also ends with a setval/GREATEST/nextval over pg_get_serial_sequence to move the identity past the ids it just inserted. Changing a sequence needs rights a workstation's role probably won't have. Both steps belong to whoever owns the schema. Elsewhere the schema and its tables are being moved into an owner set-up step: EnsureSchema, CreateTable, MakeUniqueIndex, and a grant to the workstation role.

So I'll drop ensureFileTable and the lock constant completely. The store's connect path, or EnsureSchema in the conninfo constructor, is expected to have made tf_files, and I'll leave a comment saying so. For the identity I'll call a server function, tf_move_identity($1), with the plain table name. It runs with the owner's rights, so the workstation only needs permission to execute it. Keeping the SQL client-side and granting UPDATE on each sequence is the other option, but that spreads grants around and still puts the GREATEST logic in every client. Passing the unquoted name matters here, because the function resolves it on the server side. I'm also adding a link() accessor that forwards to the connection, so the window can report how it is connected.

Things to confirm: EnsureSchema must create tf_files and tf_move_identity and grant execute on it. Without those, OfficeData on a fresh database fails when it's first used, not when it's constructed. Tests should copy a table in as the workstation role on a database the owner set up. They should check that new rows then get ids above the copied maximum, and that the identity never goes backwards when a table is copied in again with lower ids.